Loading a large passenger group into the main list holds every row twice. The query keeps the whole result as cells, and the list builds its own items from it. The peak memory grows with the group and the load is slow. I want large loads to build the list rows directly from the database as it returns them, without keeping a second full copy of the result. The list must show exactly the same values as today.

Today SqlQuery::run(bool readRows) steps the statement and, when reading rows, copies every column of every row into m_cells as QVariants. Callers then walk the result with eof() and next() and read it through field(). RefreshData does this for the passenger list, so during the load both the cell table and the finished ListItems are alive. I want a third mode in which run hands each stepped row to a callback and stores nothing. That means turning the bool into an enum of Skip, Keep and Visit, and having run return the row count. RefreshData needs that count because it no longer gets recordCount() from a filled result. The callback gets a lightweight SqlRowView over the sqlite3_stmt. It reads text and integers straight from the column, with no QVariant in between, and falls back to SqlField's conversion for the other types. That way a null still reads as empty text or 0.

A few edge cases matter. fieldIndex() has to work inside the callback, so m_columnIndex must be filled before stepping. If the callback throws, the query must still end up closed, as after close(), so the cleanup goes in a guard that runs however run exits. Blank statement text returns 0. Tests should check that openEach gives the same text and integer values as field() does for text, integer, null, float and BOM-prefixed text. They should also check that it returns the right row count and that afterwards the query reads as closed.